Every state operation writes its data file immediately, so a burst of edits such as typing in a field or a multi-step drag rewrites the file again and again. Each change should be saved once, after a quiet period. Pending edits must never be lost on quit, and a failed write should be reported to the user.

Today the test helper's `StateRun` assumes that every write comes from an operation and that the auto-save is out of the way. Its `stored<T>` just waits for the persistence service to go idle and then reads the file. Once operations stop writing and only mark their list dirty, that assumption breaks. After `addEnvironment` or `addHistoryItem`, nothing would be queued, and `stored` would see stale or missing files. The fixture's delay is so long that the debounced save never fires during a test.

So `stored` has to call `state.flushPendingSaves()` first. That turns the pending writes into real saves, and then it waits for idle. I'm doing this inside the helper instead of in each test, so tests keep reading what the user sees. This mirrors what `exportAllData` does before it takes a backup.

The doc comments on the struct and on `stored` need the same update. The new tests should pin down two things. One change should produce exactly one write of its file. A no-op, such as a same-name rename or a move into the same folder, should produce no write and no signal.